When a station runs a project whose OracleTemplateNr is 0, every result it records carries template 0, and someone has to register the project in the result database by hand. Stations should be able to do this themselves at the first scan, behind a setting that is off by default. The operator should see the outcome, and a database failure must not stop testing.

Today StartRun checks the serial, the hardware version and the inspector, then runs the unit. Nothing ever gives a template-less project a number, so its records keep template 0. RegisterTemplate(box_, db) already exists and returns a number. The test expects the project file to hold OracleTemplateNr=1 afterwards, so probably that function also writes the number back into the box and the file. I'll add a RegisterTemplate flag to TStationSettings, read from the stored "RegisterTemplate" integer and defaulting to false. StartRun then calls a small RegisterProject helper when the flag is set, box_.OracleTemplateNr() is 0 and settings_.Database is not empty. The call goes after the run is accepted and before the inspector prompt. I guard on the template number itself, not a one-shot flag, so the second scan does nothing once a number exists. If registration failed, the next scan simply tries again.

A TStoreError is caught and shown in the status bar, and the run goes on with template 0. The error text passes through RedactedUrl so the connection string does not reach the screen, and through EscapeControls. Success also shows the number. The test runs two scans with the setting on and off. It checks how many rows test_templates has, the template ids on the records (1|1 against 0|0), and the key in the project file.